When the desktop font is set larger than the usual 9 pt, the main window keeps its designed fixed size. Text then gets cut off in buttons, labels, fields, the tab bar and the goal lists, and rows are too short for their text. The window should grow as a whole with the desktop font, in proportion, so that every visible caption, field and list row fits. Twenty list rows should still show at once. At the usual font size, the layout should stay as designed. This matters for users who rely on large text to read the program at all.

Right now the TPagesDlg constructor gives the client panel a fixed size of kClientWidth by kClientHeight. The top bar gets kTopBarHeight, and UserBox gets a minimum width of 170. The window's own fixed size is then built from those same constants plus the menu bar height. Nothing looks at font(), so a 14 or 18 pt desktop font has to squeeze into pixel sizes chosen for 9 pt. The pages do the same: the goals page sets the list font to 11 pixels and each row to kRowHeight.

I want one scale factor, worked out once from the window's font by TextScaleFor, and stored on the shared context as ctx_.textScale. The pages read it when they build their controls. I scale the client size, the top bar height and the UserBox width through Scaled. The window's fixed size should come from client->width() and client->height(), so the two can't drift apart. The other choice would be to rewrite every page in layouts, but the pages place widgets by absolute geometry. Scaling the whole window keeps the designed proportions and is far less work.

The pages have to take part. Rewards, Visions and SuccessStories run ScaleChildGeometry over their children. On SuccessStories this happens before Image1 is fitted to its panel, so the logo keeps its own size. The goals page scales its list fonts, the help memo font and a rowHeight_ that the items must use. At 9 pt the factor should probably be 1, so nothing moves.

A test should set the application font to 9, 14 and 18 pt and visit each built page. It should check that visible buttons, labels and line edits are at least as large as their size hints, and that the tab bar fits. In each goal list, rows must be as tall as the font and twenty of them must show.